When `show` prints an entry at a terminal, stored texts go out byte for byte. A description, username, password or comment holding escape sequences can act on the terminal: set its title, clear the screen, or write to the clipboard. Bytes that are not UTF-8 go out raw as well. Wanted: at a terminal, control characters and invalid bytes appear as visible \xNN escapes. Valid UTF-8 such as "café" stays readable, and comments keep their line breaks. Output into a file or pipe must remain exactly as stored.

Today the output path of `show` writes each field straight to standard output, whatever that is. The terminal then interprets what it receives: an ESC ] title sequence, an ESC [ 2J clear, an OSC 52 clipboard write, or the single C1 byte 0x9B, which arrives encoded in UTF-8 as C2 9B. The cause is simply that stored text is treated as display-ready. What the user needs is to see what is stored, not to have it run.

I escape rather than strip, because stripping hides what is really in the entry. I do it only at a terminal, because scripts that pipe or redirect the output depend on the exact bytes. Escaping every non-ASCII byte would spoil readable names, so I decode UTF-8. Valid sequences pass through unless they encode a C1 control, and those are escaped byte by byte. A stray byte like 0xE9 becomes \xe9. In single-line fields a tab is escaped as well, as \x09. Comments are multi-line, so a stored CR LF or LF stays a real line break and does not become an escape. Only the embedded control sequences after it are escaped. The escape form is a lowercase \xNN per byte. The usage text needs a sentence saying that escaping happens at a terminal and that files and pipes get every byte as stored.

The test stores one entry that mixes these cases and runs `show` under a pseudo-terminal. It checks each field line exactly and asserts that no ESC byte reaches the screen at all. It then runs the same command piped and checks that the raw bytes, ESC and invalid byte included, come out unchanged.